The downloader test for failed downloads checks many failure cases. Several of them (not found, connection refused, cut short, announced over the limit, another file's digest) are already exercised end to end by the remote-assistance tests. This makes the unit test slower and duplicates coverage. Trim it to the cases that need a closer look here, and say where the others are covered.

Right now AFailedDownloadLeavesNothingAndKeepsTheFileThatWasThere loops over a vector of Caso entries. Each entry gives an address, a size limit, an optional expected digest and a fragment of the reason text when the reason is ours. Five entries, namely not found, connection refused, cut short, announced over the limit and another file's digest, repeat what the remote-assistance tests already drive end to end. The last of these is the only user of the `sbagliata` string of 64 zeros. The three cases left are stalled, over the limit with no announced length, and a digest that is not one. Those need the stall timeout, the streaming size check or digest validation, so they stay here.

I drop the five duplicate entries and `sbagliata` along with them. I add a comment before the struct naming which cases are covered elsewhere, so nobody adds them back. With that comment in place, the remark on `motivo` about "when it is ours" is less useful, so I trim it. `intero` and `setInactivityTimeout(400)` stay as they are, because the stalled and over-limit cases still use them. ServizioHttps::portaChiusa probably loses its only caller in this file, which is worth checking. The remote-assistance tests should be checked too, to confirm they really assert these five failures, including that the earlier file is kept.